The summary workbook built from the summary button only gives the quota totals for a date range. There is no way to see which playlist items count toward domestic or listed languages. Auditors and station staff want the per-item evidence behind each figure in the same workbook. A playlist over a long period can hold far more rows than fit comfortably in memory, so producing that detail must not stall or exhaust the program.

Today BtnSummaryClick reads the quota rule, builds the domestic-language predicate and the StyleLanguages set inline, and calls SummarisePlaylist. It then gathers the checked CLBLang items and hands the summary and header fields to BuildSummaryWorkbook. Nothing item-level reaches the workbook. I pull the predicate and the set into local variables so the same inputs feed both SummarisePlaylist and a second pass, PlaylistEvidence, over the same path, range and rule. The evidence object is passed to BuildSummaryWorkbook as an optional pointer, so other callers probably keep their present behaviour. I could fold the evidence into SummarisePlaylist's result instead, but keeping the summary lean and re-reading the items lazily avoids holding every item twice. I'll leave a comment saying the items are read again only when the workbook is written.

Elsewhere the writer switches XlsxStream to Holding::Row when the workbook reports hasStreamedRows, so evidence sheets get written row by row. BuildSummaryWorkbook and the Workbook type still need checking so the evidence sheet marks itself as streamed. A test should pin down a few things. Evidence rows must agree with the summary totals for the same inputs. A date range with no items must still produce a valid workbook. A workbook without evidence must still be held whole.